The sample data generator has its own copy of plumbing that the data platform already provides. It has a private helper that runs a single SQL statement and turns a failure into a DatabaseError. It also manages the transaction around writing sample rows by hand, with explicit begin, rollback on any exception, and commit. We want the generator to use the shared platform facilities for both jobs. Failures should still leave the file unwritten and still surface as DatabaseError.

Right now fill() does four things itself. It sets the cache_size pragma through a local execute() that wraps QSqlQuery and throws DatabaseError::fromSql. It then calls db.transaction(), wraps writeRows in a try/catch(...) that rolls back and rethrows, and finally checks db.commit(). This duplicates the scope-guard pattern the schema code had in its own SchemaTransaction. The platform's Transaction now accepts a plain QSqlDatabase connection: it begins on construction, rolls back in its destructor unless committed, and throws DatabaseError when begin or commit fails. So the generator can use it, with SqlCommand::exec replacing execute(). Including Database.h and SqlCommand.h lets me drop the QSqlError and QSqlQuery includes and the anonymous execute().

One thing I give up is the message text. The hand-written path said "Cannot start writing %1." and "Cannot write %1." with the file path. The guard reports generic "Could not start a transaction." and "Could not commit the transaction." I accept that for consistency. I still need to check that shown() has other callers now that fill() stops using it. The Transaction guard also skips beginning when the connection name is already marked in-transaction, which is harmless here. A test should check two things: a throw from writeRows leaves no rows behind, and a normal run commits all the rows.